Loading a corrupt map can make collision preprocessing stall for seconds and eat gigabytes. The grid-size cap only catches absurdly huge grids. A map with a few polygons spread far apart stays under that cap, yet every wide polygon gets filed into a vast number of cells. I want such maps rejected quickly, with the usual parse error naming the map file, before any grid memory is allocated. The cell limit should also come down, because real worlds need only a few thousand cells. Valid maps must load exactly as before.

Right now PreprocessCollision works out columns and rows from the map's extent. It throws Error_ParseFile when the product exceeds MaxCells, which is 1048576. Then it allocates the grid and walks every polygon. For each polygon it computes the bound with PolyBound and gets the range with CellsUnder. It clamps that range so a bound off the grid still lands in the nearest edge cells, then pushes the polygon into every cell in the range. The expensive part is the filing, not the grid itself. A polygon whose bound, together with its group's cover, spans much of a large grid gets entered into hundreds of thousands of cells. A handful of those multiplies the work and memory far past what the grid-size check guards.

I want to reject on the total number of entries before the try block that allocates anything. To get that total I need exactly the same range the filing loop uses. So I'll lift the bound, CellsUnder and clamping into one private helper, FilingRange, and call it from both the counting pass and the filing pass. That way the limit can never drift from what actually gets filed. The count is a double sum of (c1-c0+1)*(r1-r0+1), so huge products can't overflow int. An empty range where c0 > c1 would give a zero or negative factor. The clamping only pulls c0 down and c1 up, so I think an off-grid bound still gives at least one cell, but that needs a check. The pass costs one extra PolyBound per polygon, which is cheap next to the filing.

For the ceiling I'll lower MaxCells to 262144, far above real worlds, and set MaxCellEntries to four times that. That lets a normal map have polygons overlapping a few cells each, with room to spare. A plain per-polygon cap would wrongly reject one legitimately large backdrop polygon. A total cap bounds the real cost no matter how it is spread.

The header needs the FilingRange declaration. The oversized-grid test should move its far box closer, to 5e6, so it still trips the lowered cell cap. It should still expect Error_ParseFile with text "test/map". A test with a few wide polygons on a grid just under MaxCells would pin down the new entry limit.